When splitting by an item list (rvx with explicit files and folders) under a disc file system model, a link whose target the medium cannot store can end up inside a planned item. This applies whether the item is the link itself or a folder that holds such a link somewhere below it. That item cannot actually be written. Such items should be left out whole, and the summary should report them with the reason "link target longer than the file system can store". If every item ends up left out, the run should say so rather than quietly produce nothing.

Today CreateItemsList builds a FileDesc for each rule item and sorts it straight into m_ItemsOnAnyMedia or the other lists. It never asks whether the item can be stored under the current allocation model. The tree-walking path already drops over-long link targets by calling qvalloc::LinkTargetTooLong, but item-list items are placed whole, so a folder item is never looked inside. Leaving out only the offending link inside a folder item would change what the item is, so the whole item has to go. For a plain item I call LinkTargetTooLong directly. For a folder I need a recursive check that reports the first offending child so the log can name it. That helper lives beside LinkTargetTooLong and returns false when the model is off or sets no target limit, so tar output is unaffected. When an item is rejected, I log an error and call SizeFolderItem so the left-out size is meaningful. I then record the item in QvLeftOutList with QvLeftOutLinkTarget and skip it.

One consequence: if every item is rejected, SplitRVXBody reaches the m_ItemsOnAnyMedia.empty() early return and used to exit silently. Now, if the left-out list is not empty, it should refuse with QvRefusedAllLeftOut so the user learns why. The test should run rvx with a folder holding an over-long link plus one ordinary file. It should pin down that the ordinary file is always planned. On disc models, the folder should be absent from the plans and listed as left out with the link-target reason. On tar, the folder should be present.